The UTF-8 encoding of a single code point is written out by hand in more than one place, and the copies have already drifted apart: one of them cannot encode anything above U+FFFF. There should be one shared encoder that every caller uses, so that a fix made to one is a fix to all.

In this file, `shown` turns control bytes into their Control Pictures symbols with a local `appendUtf8`. That function handles one, two and three bytes only, so any value at or above 0x10000 would be cut to three bytes. Here it only ever receives values from 0x2400 to 0x2421, which is why nothing breaks today. The conversion file has a full four-byte copy inside an anonymous namespace. The two copies are the same code in different shapes, which is exactly how this kind of drift starts.

I am moving the encoder into the `utf8` namespace of the shared header next to `sequenceAt`, as `utf8::append`, and taking the four-byte version. I am also adding `isHighSurrogate` and `isLowSurrogate` so that `utf8FromUtf16` stops spelling out the surrogate ranges. A lone surrogate still gets its three-byte pattern, because a Windows name may contain one. The header now needs `<string>`. The Control Pictures output stays byte-identical. Tests should pin U+2400 and U+2421 and a four-byte round trip through `utf8FromUtf16`.